The fuzz edit checker computes the untouched-line lists for the original and edited file on every input, even when the file has a lone carriage return and the comparison is skipped. That work should happen only when the check actually runs, keeping fuzzing fast.

In checkEdits I first scan input.file for a lone '\r', meaning a carriage return that is not followed by '\n' or sits at the very end. Then I build before and now with otherLines on the original and on the edited text. Both lists are used only inside the !loneCr branch, where FUZZ_CHECK requires that now keeps before as its prefix. When a lone CR is present, line splitting is ambiguous and the comparison is skipped, yet both otherLines calls still run and their results are thrown away. On a fuzzer's hot path that is wasted work on every such input.

The fix is to move the two declarations inside the if block. I prefer that to adding a separate early return, because the loneCr branch may still have code after it that should run. Nothing else uses before or now, which the compiler will confirm once their scope shrinks. The check's verdict does not change for any input, so a test only needs to confirm that inputs with and without a lone CR are judged exactly as they were.